The help for `search` does not mention `--fen`, so users cannot learn from it that a position can be given as FEN. Neither `search` nor `tree` explains what `--position` accepts or how an empty value or `startpos` is treated. `search` also does not say when a game counts as passing through a position. Users need that rule, especially for castling rights and en passant, to trust its matches.

Each entry in the `subcommands` table holds a name, a handler, a usage string and a one-line description of the output. For `search` the usage lists `--name`, `--eco`, `--from`, `--to`, `--result`, `--position` and `--threads`, but not `--fen`. For `tree` it lists only `--position` among the position options. The one-line field describes what is printed, such as "matched N" or "positions N", and I want it to stay terse. So I will not pack the position rules into it. Instead I am giving these entries a further free-text paragraph that the help prints after the summary. The struct probably needs that extra member to default to empty, so the other entries stay as they are. The code that prints help still needs a look to make sure it emits the paragraph.

The `search` paragraph must be exact. An empty `--position ""` or `startpos` means the start position. `--fen` takes a FEN with or without the move counters, and any `--position` moves are then played from it. A match needs the same placement, side to move and castling rights. It also needs the same en-passant square, but only where a pawn can actually take there; an uncapturable square counts as none. The `tree` paragraph repeats the empty-or-`startpos` rule. Because the `search` usage now runs long, I split it into two concatenated literals. A test should check that the `search` help names `--fen` and prints the matching rules, and that the `tree` help carries its note.